Several of the database-backed test files for the billing data modules do not follow the project's clang-format style. Include blocks are out of order, one-statement bodies are spread over several lines, long SQL string arguments hang off the call's opening parenthesis, chained `.arg()` calls and `<<` chains share lines, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought in line with the configured style, with no change at all to what the tests do or check.

The test file builds fixtures with `empresa.ejecuta` calls that carry long SQL text split into adjacent string literals. It has a small `TearDown` that only calls `core::Reloj::libera()`. Its helpers `Cabecera` and `Linea` build inserts with `QString(...).arg(...)` chains, and a table of `Caso` entries covers the shipper and consignee print fields. All of it works. The trouble is layout. The include of `ParametrosPrueba.h` comes before the `ClienteServidor/...` headers, although the formatter sorts `tests/...` paths after them. The four `.arg()` calls sit on one line. The literals are aligned under the opening parenthesis of `ejecuta`. The `casos` initializer has one entry per line with hand-padded comments. The sibling test files for treasury, queries and processes have the same kind of drift: `<<` chains on one line, long literals hanging off `ejecuta` and `setSql`, and a misordered `BaseDatosPrueba.h` include.

The cause is plain. These files were written or edited without running the formatter, so the next person who formats them before a real edit would inherit a noisy diff. I want a pass that only reformats, kept apart from any logic change, so it can be reviewed as "no behaviour change" and later diffs stay small.

I could fix only the worst spots by hand, or wrap the SQL-heavy blocks in `clang-format off` markers to keep the hand alignment. Both would leave the files in a state that the formatter disagrees with, so the churn comes back on the next edit. Running the configured formatter over the whole file and accepting its output is the only choice that stays fixed. That means taking its choices even where they look a bit odd: the one-line `TearDown`, literals broken onto their own line after `ejecuta(`, one `.arg()` per line, and the `casos` table packed two entries per line.

I need to be sure nothing changes meaning. Adjacent string literals still join into the same SQL text, because only the whitespace between them moves. The `.arg()` order is kept, so the placeholders `%1` to `%4` still bind the same values. The `casos` entries keep their order, values and comments. That includes the `" NombreShipper"` case with a leading space, which tests that field names are not trimmed, and the `"TelefonoShipper"` case expecting `"previo"`. The one change with any weight is the include order. `ParametrosPrueba.h` now comes after `OpcionesDocumentos.h`, `TDMProcesos.h` and `TDMVistas.h`. If one of those headers quietly relied on something that `ParametrosPrueba.h` pulled in first, the build would show it. I should confirm each header is self-contained rather than assume it. The same check applies to `BaseDatosPrueba.h` moving below `ConsultasPrueba.h` in the queries test.

Beyond this file, the same formatting pass goes over the other billing test files that have the same drift, so the whole test directory is consistent at once. It should not also touch production sources in a way that mixes in behaviour edits.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. `CertificadoDeUnaReferenciaHastaUnaFechaSinAbonos`, `DocumentoConYSinSusLineasDeCertificacion`, `CamposDeShipperYConsignee` and the treasury and query fixtures must build and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the files now match the style.